The auto-scroll drag test for the hex edit widget checks internal state: whether auto-scroll is active and which direction it runs. That ties the test to how auto-scrolling is implemented rather than to what a user sees. I want it to check only visible behaviour: dragging above the rows scrolls up, dragging below scrolls down, and moving back inside stops the scrolling. Then the widget's auto-scroll internals can change without breaking the test.

The current test presses on byte 20*16+4 with the view scrolled to row 20. It makes a small move above `dataTop` and asserts `IsAutoScrolling()` and `GetAutoScrollDirection() == -1`. It then moves further up, waits, and checks that the scroll row dropped below 20 while the selection end stays on the pressed byte. After that it asserts direction 1 below `dataBottom` and `IsAutoScrolling()` false once the pointer is back at the start. These accessors expose the timer state and nothing else in the test uses them. They probably exist only for tests, so I want the test to depend on `GetScrollRow()` alone. The widget-side accessors can then be dropped or reworked separately, and anything else that still calls them needs a look.

The upward part already checks behaviour, so I drop the initial probe and keep the far move and wait. For the downward part I record the current row and wait with `qWaitFor`, up to 5000 ms, for the row to rise past it. A fixed sleep would be flaky. Checking immediately would fail because scrolling is timer-driven. For stopping, I record the row right after moving back to `start`, wait 100 ms, and require it unchanged. That checks the timer really stops, not just that a flag clears. The rename says the test now covers the stop as well.